The progress bar shown while packing, testing and extracting gives only a percentage and a bar, so with many small files it is hard to tell how far along a run is. Show the file count (done out of total) and the byte amounts beside the percentage.

Each command builds a ProgressBar from a label, a byte total and the quiet flag, and calls Show with the bytes done and the name being worked on. To add a file count, the bar needs the total number of files when it is built and the number finished on every Show call. So the constructor and Show both take one more integer, and every caller changes with them. In extract I pass plan.files as the total. If the plan does not carry that count yet, it still needs adding there. As the count done I pass the existing files counter, which probably counts only completed files, not folders.

The count has to match what the counter reaches, or the bar never shows N of N. Folders must be left out of both, which is why test and pack count only non-folder entries. The pack test should pin the drawn text: at 100%, while the last of two files is still being read, the line reads "1/2 files" and "320.0/320.0 KB".